Today, opening a file that the read-ahead thread saw as a regular file can hang. This happens when a FIFO has been put at that path since it was seen, because opening a FIFO with no writer blocks. That open should return at once with no file, so the thread and the scan are never held up.

text_open_in opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY. Only after that does it fstat the descriptor and reject anything that is not a regular file or not the device and inode it expected. Those checks come too late for a FIFO. If the path was replaced by a FIFO after it was stat'ed, open() itself waits for a writer, and the caller never reaches the fstat that would reject it.

Adding O_NONBLOCK makes open() of a FIFO with no writer return right away. The fstat check then turns it down with nullptr. For a regular file, reads ignore the flag, so the read path stays as it is. I keep the descriptor non-blocking rather than clearing the flag with fcntl afterwards, since a regular file never blocks on reads. Tests should check that a writerless FIFO yields nullptr without hanging. They should also cover a mismatched file, a directory, /dev/null and a missing path, and confirm that regular files, big or empty, read the same as through text_open.